When a report is published, nothing records the settings that produced each entry: which partition, which parts, which axes, which groups. The specificities-of-groups window must record the partition and the parts text it was run with, so a published report can be understood and reproduced.

Right now TFenSpecGrp::AjouteAuRapport builds the page's file name, title and header. It then calls AjoutePageAuRapport with the file name, title and a writer lambda but no parameters, so the page's settings are lost once the report is published. The report tree is gaining a parameters string per entry, and it will collect these into a manifest written beside the index. The other windows (statistics by part, paragraph map, dendrogram, AFC graph, Tgen graph) each pass their own summary. This window has to pass one too, otherwise its entries show up in the manifest with no parameters.

I build the string from t3::ParametresPartition, which needs the Manifeste header included. I append " ; " and the parts text after it. m_partition can be null here, since the header struct is filled from m_partition and may be empty, so I guard it. With no partition, the parameters are just the parts text. A test should check that an added specificity page carries the partition description followed by the parts text. It should also cover the no-partition case, where only the parts text appears.